The report produced when scanning a stick depends on the order in which the platform's directory listing returns entries, so the same stick can give differently ordered output on different systems. The report should be identical everywhere for the same stick contents.

Right now, when a folder is walked, the entries vector comes straight from the directory listing and is used in whatever order the filesystem hands back. That order differs between platforms and filesystems, so judgeThisFolder and whatever later walks these entries run in a different sequence, and the report follows that sequence. There is also a second place where the folder is listed again: the relisted result is moved into entries and used without any ordering, so it would bring the same problem back even if the first listing were sorted.

I'll sort by name with std::sort right after each listing, before judgeThisFolder sees it and right after the relisted move, so every consumer downstream sees one order. Sorting by the raw name string gives a byte-wise order that does not depend on locale. Names within a single folder should be unique, so stability probably does not matter. A test should list one fixture tree in scrambled order and check that the report comes out the same.